The farm misreads a node's "Ready". A node sitting on "wait" writes "Ready" about once a second, and it can do so just after the farm has written a load or render command but before the node has read it. The farm now takes that stray "Ready" as the answer. It then moves the node on as if the scene had loaded, or takes the frame as finished before it has rendered. Only the node's own "Loading scene…" and "Rendering frame…" should answer a load or a render. The frame should end on the "Ready" that answers the "wait" sent after them.

Right now a load or render goes out through sendAnswered, which empties the acknowledgement file first and sets the node's ackCleared. In Loading, saysReadySinceCommand then accepts a "Ready" in place of the "Loading" answer and moves the node to WLoadFirst. In WtoRender, stepWaitToRender accepts such a "Ready" in place of "Rendering". It marks the frame in hand and sets the node to Rendering without sending "wait", leaving the next pass to treat that same "Ready" as the end of the frame. The idea was to catch a node that finished very fast. Emptying the file only removes "Ready" lines written before the command. It does nothing about the "Ready" the wait loop writes in the gap between the farm writing the command and the node reading it, so that later "Ready" gets taken for an answer.

No ordering of file deletes can close that gap, because the node keeps writing "Ready" until it has read the new command. So I am dropping the "Ready" shortcut entirely. Loading advances only on "Loading scene", and WtoRender only on "Rendering frame". It always sends "wait" there, so the frame time counts from that "wait" and the node's "Ready" to it ends the frame. With the shortcut gone, load and render no longer need an emptied file. loadScene and startFrame in the node actions switch to sendCommand. The "quit" to a retired node that says "Ready" also becomes a plain sendCommand, so it may be rewritten on each pass that sees "Ready", and the test no longer asserts that the file is gone or that quit goes out once. After this, I still need to check whether ackCleared is used anywhere besides the removed helper.

The "init" from stepLoaded when nothing is left to pick still goes out with sendAnswered. On an emptied file it has to stay in place until the node answers it. Otherwise the next pass would see the "Ready" that preceded it and overwrite it with "wait". The "init" after "Offline" in stepRetired keeps the emptied file too, so that a node that shut down is not taken for alive again by its own "Offline". I am updating the comments at both places to say this.

The node simulator also has to behave like a real node. It should re-act on a repeated "wait", take only the first line of the job file, and write "Ready" while it waits, so tests see the gap the real farm sees. The test should go through the sequence turn by turn. "Ready" twice keeps the node in Loading with the load command standing. "Loading scene" gives WLoadFirst and "wait". "Ready" twice leaves WtoRender holding "render 1 1 1". "Rendering frame 1" gives Rendering and "wait". Then an image plus "Ready" completes the frame, and "init" stands across a further pass. The old test, where a "Ready" that could not be deleted was not taken as a new answer, no longer applies.